The Decode action does nothing today. Pressing it runs no decoder, makes no checks and produces no output. The batch needs to work. Each list entry should be decoded to a .wav file with the same name. The output goes into the configured output folder, or next to the source when no output folder is set. A missing output folder should be created, one level only, and a failure to create it should be reported. Paths with blanks or quotes must reach the decoder intact. A source whose output would overwrite the source itself must be refused before anything runs.

Right now the batch methods in the main form are empty bodies and the path module is a placeholder, so Decode does nothing. The form logic (checks, running, counting, logging) needs a set of small path rules underneath it. I want those rules as free functions that don't depend on Qt or the form, so they can be unit tested on their own. There are two separate output-folder rules. When a file starts, OutDir is used if it isn't blank, and it is created when it's missing; that uses mkdir with no parents, so a chain of missing folders gives an EInOutError built from errno. The checks before decoding must not create anything, so they only use OutDir if it already exists and otherwise fall back to the source's folder.

I build the command line from QuoteArgument so that it splits back the same way the runner splits it. The source and output are always quoted. The decoder path is quoted only when it contains a blank, a tab or a quote, which keeps the simple case readable. The output name replaces everything from the last "." and appends the extension when there is no dot. Note that I call rfind on the file name only, not the full path, so dots in folder names don't matter. After mkdir fails I re-check EEXIST together with DirectoryExists, because another process may have created the folder in the meantime. FileNameKey lowercases on Windows only, to match how that file system compares names.

The tests should pin several things. First, the exact quoting, and that the command line round-trips through SplitCommandLine even with embedded quotes, a backslash and non-ASCII bytes. Second, the output-name cases. Third, that blank or whitespace-only OutDir values fall back to the source folder. Fourth, that a folder is created one level at a time and a missing parent gives error code 2, "File not found". Fifth, that a refused folder throws; this test is skipped when running as root. Last, that the check rule ignores an OutDir that doesn't exist yet.